Two tests check that the main window's menu keys (F10, Ctrl+S, Ctrl+O and others) still run their commands when another window has the keyboard. One covers the status window's log, the other the other windows beside the main window. Each carries its own copy of the same press-a-key-and-count-commands loop, and the copies have already drifted: only one clears the clipboard before each key. I want the check written once and shared, so that every window is tested the same way and a future fix to the check reaches all of them.

Two tests each carry their own copy of the key check. TheMainMenuKeysWorkWhileTheStatusLogHasTheKeyboard and TheMainMenuKeysWorkInEveryWindowBesideTheMainWindow each declare a local TKey struct (key, modifiers, the QAction it should run) and a table of keys. Each copies main.MenuKeys() into a vector. Then, per key, each connects a counter to every watched action's triggered signal, activates the window, waits for it to become active, focuses a widget, sends the key with QTest::keyClick, disconnects, and compares the counts. The expected count is exactly one trigger of the named action, or none at all. The loop bodies are nearly identical, but they have already diverged. The status-log test clears the clipboard before each key, under the comment that every command is answered as cancelled. The every-window test does not. That difference is accidental and not a deliberate part of either test.

I'll lift the loop into a free function next to the fixture tests. It takes the main form, the window to activate, the widget to focus, and an initializer_list of key entries. Each entry needs a name outside the tests, so I'll give the struct a short comment and call it TMenuKey. The function reads MenuKeys() once into a QList and uses it straight away; there is no need to copy it into a vector. Per key it does what the status-log test did, clipboard clear included. That means the every-window test now clears the clipboard before each key as well. I think that is right, because Ctrl+C in a window that copies a block should not depend on what an earlier key left on the clipboard.

I could instead move the loop into a fixture method, or keep the per-test tables and only share the inner body. A free function taking references is simpler. It needs nothing from SmallWindowsTest. An initializer_list lets each call site keep its table inline and readable, including the textView ? nullptr : copyBlock choice in the loop over windows. The every-window test still has to find CopyBlock1 among MenuKeys() for that entry. It keeps that search, but it no longer builds its own watched list.

The function returns void, so gtest's ASSERT_TRUE on qWaitForWindowActive still compiles inside it. A fatal failure there only leaves the helper, though, and the calling test carries on. In the status-log test the follow-up check on the selected and copied log would then still run, though it first activates the window again and asserts that it became active. I should keep that in mind when reading a failure. The SCOPED_TRACE with the key's text stays inside the helper, and in the loop over windows the caller's SCOPED_TRACE on the window's objectName still wraps each call, so a failure there still names both the window and the key. The message in the no-command branch dereferences ran.begin(). gtest evaluates the streamed message only when the expectation fails, which means ran is non-empty at that point, so this is fine.

The call sites become short. The status window passes s and *s.Memo1 with its seven keys: F10, Ctrl+S, Ctrl+O and Ctrl+T run commands, while Ctrl+A, Ctrl+C and Up belong to the log. The loop over windows passes *w.window and *w.focus with its four keys. Both tests keep their checks before and after the loop: the Memo1 focus assertion, and the later check that Ctrl+A and Ctrl+C copied the log.

Nothing new needs testing; the behaviour pinned down stays the same. Exactly one named command fires for each menu key, and none fires for keys the focused widget keeps for itself, in the status log and in every listed window. After the change both tests should pass as before. If the added clipboard clearing changes the result for some window, that shows Ctrl+C there depended on leftover clipboard state, and it is worth a look.